The file dialogs accept only a single "label|pattern" filter, and the pattern can hold only one wildcard. A request such as "MIDI files (*.mid;*.kar)|*.mid;*.kar", or one that lists several label|pattern pairs, comes out broken or truncated. The Qt dialogs should accept several filters and several patterns per filter, and each should still match files whose extensions are in either case.

At present RunFileDialog finds the first '|' in request.Filter and takes the text before it as the label, cut off at the first '('. It takes everything after that '|' as a single pattern and builds "label (pattern PATTERN)". With "*.mid;*.kar" this gives "*.mid;*.kar *.MID;*.KAR", which Qt does not read as two globs. Any further "|label|pattern" pairs end up inside that pattern string. With no '|' at all, the pattern falls back to "*". The generator window probably needs dialogs with richer filters than the one-pattern style filter, so I want the conversion to be general.

I am moving the conversion into a free function, QtFileFilter, and declaring it in the header so it can be tested directly without opening a dialog. It splits the string on '|' and walks the parts two at a time. For each pair it splits the pattern on ';', skips empty entries, appends an upper-case copy of each pattern, and joins the filters with ";;". An unpaired trailing part is dropped. If no pair is found, the result is "* (*)". Tests should pin down the single-style case, "Styles (*.kvs *.KVS)"; a multi-pattern pair; two pairs joined by ";;"; a trailing ';'; and the empty or no-bar fallback. Note that a bare "*" label with no bar now yields "* (*)" rather than "* (* *)".